When the program is told to quit by a signal or because the desktop session is ending, the shutdown can stall on a message box that nobody will ever answer. The session may time out, or the process may hang. In that situation, any prompt raised during the exit should take its negative answer right away, and its text should still be written to standard error.

Right now the signal relay's notifier callback and the commitDataRequest handler both do exactly the same thing: they post an AppTerminate event from ApplicationSource(). From that point the program cannot tell a system-initiated exit from any other AppTerminate. ShowBox in the requesters code already prints the text to stderr and honours autoAnswer, but apart from that it always builds and shows a modal QMessageBox. If shutdown code asks something like "save changes?", the exit blocks. I'll send both paths through one helper that sets a file-local flag and then posts the event, and expose the flag through a SystemAskedToEnd() accessor in the gui header. ShowBox can then check the flag after the autoAnswer branch and return NegativeAnswer(buttons).

I'm using a flag rather than a new event kind because the other AppTerminate consumers don't need to change. The flag only needs to be readable at the point where a box would open. A signal arrives through the pipe and is turned into an event on the main thread, and commitDataRequest is also delivered there, so probably no synchronization is needed. Once set, the flag is never reset. That is fine because the process is ending. A test should check that after a relayed signal, ShowBox returns the negative answer without opening a box, and that the text still reaches stderr.